When a user adds a file to the conversion list and types an output path that reaches a folder through a symbolic link, the check for outputs that are already queued misses the duplicate. The same file can then be queued twice under two spellings of its path. Paths that resolve to one file on disk should be recognised as the same output, and the add should be refused with the usual "already in list" message.

The parameterised AddRefusalTest already covers refusals for an output already in the list, for a final name already in the list, and for an existing final name answered No. For outputAlreadyListed cases it queues in/other.avi to out/clip.mp3 first. The duplicate check probably compares path strings, maybe after lexical normalisation, so link/clip.mp3 counts as a different output even when link points to out. The comparison should look at file identity instead, for example by resolving to a canonical path or using an equivalence test. Because the target file may not exist yet, a check that needs both files to exist would not work. Resolving the parent folder and then appending the file name is probably the sturdier way, and the production code still needs a look to see where it compares outputs.

For the test, I set up a directory symlink named link that points to out in the test body every case runs, creating out first. Then I add a case that types link/clip.mp3 while out/clip.mp3 is already listed. The case expects exactly the kInList message and no question, and nothing gets added. Existing cases should not be affected by the extra folder.